In the wins tally, the half-wins credited to the two bowlers in a contested game can fail to add up to one full game. Each game should award exactly one game's worth of credit between the two sides, with a tie split evenly, so standings stay consistent.

AccumulateWins skips any game where either side defaulted. When bPointsWon is false, it then credits each bowler HalfWins(own value, opponent value), calling HalfWins once per side with the arguments swapped. The two credits are only complementary if HalfWins is exactly antisymmetric, and that probably doesn't hold for every input: ties, or however Value(nBasis) compares. So a single game could hand out more or less than two half-wins in total.

I'll call HalfWins once per game, from side 0's point of view, before the per-side loop. Side 0 gets that result and side 1 gets 2 minus it, so the pair always sums to 2 by construction. This is better than auditing and patching HalfWins, because the invariant then sits where it's used. The points-won branch stays as it is. If one bowler slot is empty, that side is still skipped, and the other side's credit is unchanged. Tests should cover a win, a loss and a tie, checking 2/0, 0/2 and 1/1 credits.